A headless batch run with a run directory ignores the deck's [render] and [output] tables and the `--hits` option. It always writes the same fixed set of counts files and PNG into the directory. Users want the deck and `--hits` to decide which files are written, including the hit table, radiograph.h5 and the figure. They also want metadata.json to list only the files that actually exist.

Right now finalize_run_dir_export takes only the renderer, the run directory, the metadata, the render settings and the elapsed time. It calls export_to_run_dir and then always records raw_counts, processed_counts and radiograph_png in metadata.outputs, whatever was written. Nothing carries the output preferences into this stage, so the deck can't switch outputs on or off, and it can't ask for extras.

I'll give the declaration a trailing `const imaging::OutputPrefs& prefs = {}` parameter, which needs the output_prefs header included. Because it's defaulted, existing callers keep compiling and get default preferences. I chose that over changing every caller or stuffing the flags into RenderSettings, since the prefs are about which files to write as well as the rendered look, which they apply to RenderSettings separately. The batch driver loads the prefs from the deck and `--hits` and passes them through. export_to_run_dir also needs the prefs. The metadata entries then become conditional on the matching flags, and the extras are written through a separate helper. The header comment has to describe this new behaviour. A test should check that a disabled output gets no metadata entry, and that a call using the default prefs still writes the usual files.